Command-line tools such as v4l2-ctl cannot be used against the virtual cameras. Before opening a device they check the path with stat, and that check goes to the real filesystem, where the virtual node does not exist. They also read /sys/dev/char/MAJOR:MINOR/uevent to tell a video node from a sub-device or a media device, and that read fails too. Path-based stat of a virtual node should describe the node the same way fstat on an open descriptor does. Its uevent file should name the device, so standard tools can find and use the emulated hardware.

Today the shim routes open, open64, openat and openat64 to openVirtual when a path is a virtual device. It serves the devicetree model path from an anonymous descriptor. It answers fstat and __fxstat on descriptors it owns. Nothing catches stat by path. So stat("/dev/video0") reaches libc and the real kernel, which probably reports ENOENT, and a tool that checks the node first never gets as far as opening it. The uevent files under /sys/dev/char are also not handled, so a tool that classifies nodes through sysfs finds nothing.

For stat I would rather not write a second description of a node next to the one fstat already gives. statVirtual opens the path through VirtualKernel, calls fstat on the descriptor, closes it, and returns the result. Both ways of asking then give the same mode and rdev. The cost is an extra open and close per stat, which will probably show in the log. I save errno around the close so a failure from fstat is not overwritten. If the open fails, errno stays as the open left it, which should be ENOENT for a node that is not there. The real functions are looked up with dlsym(RTLD_NEXT) and cached in function-local statics, which avoids adding entries to the real() table. __xstat may not be present to find, so it falls back to stat when the lookup gives null. The 64-bit variants reuse the stat path through a cast. That assumes stat and stat64 share a layout on the targets we build for, which I should confirm.

The stat family is stat, stat64, lstat, lstat64, fstatat, fstatat64, __xstat and __xstat64. They only divert paths that pass isAbsoluteDevice, so relative paths under fstatat, and empty paths used with AT_EMPTY_PATH, go to the real call. lstat treats a virtual node the same as stat, because these nodes are never symlinks.

For uevent, isUevent matches the /sys/dev/char/ prefix and a trailing /uevent, with a length check so the two parts cannot overlap. The open family and fopen hand such paths to VirtualKernel::openUevent. That function parses MAJOR:MINOR and picks a name: videoN for the cameras, v4l-subdevN at or above kSubdevMinorBase and media0 for the media major, the last two only when controlsOnSubdev. It then returns a memfd holding MAJOR, MINOR and DEVNAME lines. An unknown number gives ENOENT, and fopen returns null in that case. In openat the check ignores dirfd, which is fine because it only accepts absolute paths. Real devices on the host that share the prefix are diverted too. That is acceptable here but worth keeping in mind.

Separately, sizeimage and bytesperline move from the ioctl reply into the node format set in resetDevices. The stored format then carries them from the start instead of having them patched onto every G/S/TRY_FMT reply.

Tests should check four things. First, stat and fstatat on an existing virtual node succeed and match fstat on an open descriptor. Second, stat on an absent node fails with ENOENT. Third, uevent for video0, a sub-device and media0 reads back the expected MAJOR, MINOR and DEVNAME lines through both open and fopen. Fourth, an unknown minor gives ENOENT, and ordinary paths still reach the real calls unchanged.